The senders work from a snapshot of the main window's address state that the contact tree builds. Its layout suits the tree, not the sending code. It holds ready-made lists: ticked entries, the selected node's members, and icons. It also says nothing about how deep each node sits. The code that builds the outgoing address list cannot take the snapshot as it is. The snapshot should be defined as the sending side needs it. Building the list from it should be testable on its own, so that ticked contacts are shown to resolve to the right machine names.

Today `AddressState` lives in the contact tree's header. `ContactTree::addressState()` fills in several things: the combo box index and text, `m_checked` as `checked`, a flat `icons` list, `checkedEntries` built with `entryOf()` for each ticked node, `selectedEntry`, and `selectedMembers` from the selected node's children. The list is kept as `columns`. That bakes tree-side choices into what the sender gets. It gets answers (who is ticked, who belongs to the group) instead of the raw per-node facts, and it has no depth. So the sender cannot treat group and member nodes the way it needs to.

I'll move the struct next to the outgoing code and have the tree header include it, rather than keep two structs and convert between them. The fields will take the names the senders already use (`f_Checked`, `contacts`). Each node becomes one record: ticked, icon, and depth. Depth is 1 when the node has a parent and 0 otherwise, so nesting deeper than one level would collapse to 1. That is probably fine for this tree, but I should confirm it. A node's entry index is now its position in `nodes`. That only holds if `m_nodes` is kept in entry order, which I still need to check. The selected members can be worked out from the depths that follow `selectedNode`. Domains, send-by-IP and unticking stay the caller's options. Anything else that reads the old fields has to be moved over.

The test should pin down the ticked entries {1, 3}, the icons, the depths {0, 1, 1, 0, 0}, and `selectedNode` 0. It should then call `GetAdressList` on that same snapshot and expect PC1 and PC3. After everything is unticked, `f_Checked` should be false and the item index 0.